Pausing the game today only freezes the picture. The pause screen offers nothing: no way to resume with a choice, no way to quit from there, and no way to change settings such as field of view or volume while playing. A pause menu is wanted. It should have a settings page whose changes take effect at once. Changes should be kept in the settings file when the game resumes. A save that fails should be said plainly, and the game should keep the new values for the rest of the run. Escape should step back through the menu without also quitting the game.

Right now, pausing releases held walking keys, forgets the frozen picture and frees the cursor. While paused, Escape or the pause key resumes. Resuming sets cursorToCapture, zeroes deltaT and restarts the frame clock. There is nothing to draw or steer on top of the frozen frame. So I am giving Game a Menu bound to the settings and a MenuDrawer that paints it over the frozen frame. I am also adding answerMenu, which carries out what one menu input did. Each changed key is applied right away, and volume keys push new sound levels. If anything changed, pausedPicture is forgotten, so a new field of view shows behind the menu. Resume and Quit go through handle, so the flow logic stays in one place. menuLayout computes the layout from the current framebuffer and content scale, because the window can be resized while paused.

Saving belongs at the moment the game leaves Paused, not on every change. saveMenuChanges does nothing when no key changed. It writes to the save path, and on failure it sets notice, which the window shows for a while, and prints the reason to standard error. The values already applied stay in force.

The awkward case is Escape. If the menu closes on the press, the release then arrives while playing and would quit the game. menuClosedByEscape records that this release is still to come, so the key callback can skip it. A bound key being rebound must not be taken as the pause key. Tests should pin these down: Escape going back one page, Escape closing the menu without the release quitting, a second Escape while playing ending the game, Quit ending it, and a field-of-view change showing at once even when the save fails.